The engine's network tests take longer than they should and read unevenly. Nearby tests cover small-piece bodies, gzip decoding, redirects, a 404 and a refused connection, and each one starts its own server and waits on its own batch. Each file also checks outcomes its own way: some count events, some look up the body separately, and another fixture has its own helper. I want these endings checked in one batch, so that each transfer is shown to end on its own with its own body or status. I also want one shared way to ask how a request ended.

Right now this file has three tests that each build a RoutedHttpServer and fire a few requests. One sends a 400-byte body in pieces of 1, 3 and 7 bytes plus a 150 KiB one. One covers a 404 and a refused port. One covers a gzip body and a redirect. They wait with RunUntilEvents on a fixed event count and then read results through mListener.BodyOf or through Find("failed", id)->responseCode. RequestArrivingWhileWorkerEndsIsNotLost waits on Find("completed", 1) and then calls BodyOf. The hostile-server fixture has its own Outcome and Ending helpers, and there Ending returns only "completed", "failed <code>" or "never", so callers check the body in a second step.

The real question in all of these is the same: how did request id end? I am moving one Ending into the shared fixture. It waits under RunGlibUntil until a "completed" or "failed" event shows up for the id. A failure gives back "failed <status>". A completion gives back the body, but only when it is zero-terminated; otherwise it gives "(not zero-terminated)". If nothing arrives it gives "never". A single string comparison then covers the ending, the bytes and the terminator. Failure is checked first, so if both events somehow appear, the failure shows. With this in place BodyOf and the hostile fixture's Outcome are no longer needed.

With that helper, the three tests become one. A table pairs each URL with its expected ending. There are small bodies in 1, 3 and 7-byte pieces, the large body, the gzip body (expected decoded), the redirect (expected "arrived"), an unknown path on the same server ("failed 404"), and an UnusedPort address ("failed 0"). I fire all eight at once, then check each with Ending. Ending waits per id, so I no longer need to guess how many events the batch produces. The test also checks that "accepted" counts 8 and that any request for /zipped carried an accept-encoding asking for gzip. It ends by waiting for mEngine.IsIdle. Mixing successes, a redirect chain, an HTTP failure and a connect failure in one batch is a stronger claim than separate runs. It shows one transfer's failure does not spill into a neighbour's result. The cost is a shared 60-second default wait per id, which is fine.

One point needs care. The assertion message prints Ending(id).substr(0, 60), because a 150 KiB body would swamp the output. I use EXPECT_TRUE with == rather than EXPECT_EQ for the large strings for the same reason. In the worker-ending test, Ending(1) now does both the waiting and the check, so its separate wait goes away. The final count of seven events still holds, since Ending adds no events.

Other places must follow. The hostile-server tests that asserted "completed" and then read BodyOf now compare Ending against the body directly. The HTTPS trust test saves Ending(1) before unsetting the CA variable, then checks the PNG signature. The gzip-bomb test can no longer see the body size through Outcome, so it keeps just the "failed 200" check. I still need to confirm nothing else calls BodyOf or Outcome.

The test should pin down that every transfer in a mixed batch reaches exactly its own ending. Bodies must be byte-exact and zero-terminated whatever the chunking. Gzip must be asked for and decoded. Redirects must be followed. An HTTP error must carry its status, and a refused connection must report 0. The engine must go idle afterwards.